In the batch-print dialog, text gets cut off. The item names in the parameter grid are truncated, and so are the result rows shown after a run. The three range drop-downs are also too narrow to show their entries whole. Operators need to read every item, result and range choice without dragging column edges. The window should open wide enough to fit all of this, but never narrower than it is today.

FrmPrtBat builds its FLX table with fixed default column widths. The only width setting is stretching the last section, so the item names in the first columns get clipped. The same happens when showResults refills the table with record and result text. The combo boxes Combo1, Combo2 and cboDL use Qt's default size-adjust policy, so their width does not follow their longest entry. The dialog is then resized to a fixed 600 by 520, and that ignores whatever the contents need. I could hard-code wider columns or a bigger window. That would break as soon as the data or the font changes, so I'd rather measure the contents.

My plan has three parts. I call resizeColumnsToContents after the parameter rows are filled, and again after showResults writes its rows, because those hold different text. I set AdjustToContents on the three combos so the layout's size hint includes their full entries. Then I resize to the larger of 600 and sizeHint().width(), which keeps the 600 minimum and lets the window grow when it needs to. I leave the height at 520. The stretched last column still takes up any spare width. A test should check that each column is at least as wide as the text advance of its item plus margins. It should also check that each combo is wide enough for its longest entry and that the dialog is never narrower than 600, much like the new FrmUSER width test.